The chart window and the form window each build their own MDICREATESTRUCT and send WM_MDICREATE to the workspace client. The chart also builds a second, near-identical copy when it is hosted inside a form. These copies can drift apart in style bits, lParam packing or title handling. I want tool windows created through one common path, so that the chart, standalone or in a form, behaves exactly as before and future tool classes share the same creation rules.

Right now CreateChartWindow copies the title into a std::string and fills an MDICREATESTRUCT with kChartClass, the title, ToolFrameStyle(style), and an lParam of MAKELPARAM(number, style). It then sends WM_MDICREATE to the client. CreateFormWindow does the same thing, adding WS_CLIPCHILDREN to the frame style. CreateChartInForm fakes an MDICREATESTRUCT whose style field is left unset, with the lParam high word set to 0. It passes that struct as the create parameter of a plain CreateWindow child with WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS and the number as the control id. The chart's Create handler probably reads the packed lParam back out of that struct to work out its flags and whether it sits in a form, so the layout of the struct is a hidden contract between the two paths.

I plan to route both chart creators through shared helpers, CreateWorkspaceTool and CreateToolInForm, which take the class name, number and title. CreateWorkspaceTool also takes an optional extra frame style, and the form passes WS_CLIPCHILDREN through it. I prefer this to keeping the duplicated blocks, because the form and chart paths would otherwise keep diverging. The helpers still need a check that they pack lParam identically, including style in the high word for MDI and 0 in the form case, and that the std::string keeps the title alive across the call.

While I am here I will also make the scrollbar style an explicit DWORD composition, DWORD{WS_CHILD} | DWORD{SBS_HORZ}, which leaves the bits unchanged. A test should check three things: a standalone chart gets the same frame style and Create flags as before, a chart in a form gets the child style and id, and a form still clips children.